The number-text helpers can only produce fixed-point text with a chosen separator. Callers that show amounts to users also need thousands grouping with locale-chosen separators, a compact "general" rendering at fifteen significant digits with exponent form for very large or small values, upper-case hexadecimal of an integer's bit pattern, and a strict parse of user-typed numbers. The parse must accept only the locale's own decimal separator and reject grouping, infinities, NaN, hex and overflow instead of guessing. Without these, each screen formats and parses numbers its own way and disagrees on rounding and separators.

Right now the formatting support in this namespace is FormatFixed, which takes a value, a digit count and a separator string. Its tests check that non-finite values come out named and that a multi-character separator such as U+066B is placed correctly. There is no grouping, no significant-digit control, no exponent form, no hex, and nothing for reading text back. So callers that need any of that probably build it themselves, and their rounding and separator handling likely disagrees.

I plan to add a grouped decimal formatter driven by a small format record. The record holds the decimal count, a digit budget set to 18 in every row, the decimal separator and the group separator. Keeping the separators as strings, as FormatFixed already does, is the natural choice. It lets a locale supply a comma, a period, an empty group separator or a multi-byte mark, and it avoids baking in a char-sized separator. When the value needs more digits than the budget, as 1e20 does, the output falls back to exponent text like "1E+20" rather than printing invented digits. Rounding has to work from the exact binary value, so 2.675 gives "2.67". The negative half case -999.5 at zero decimals has to carry into a new group and give "-1,000". 12345678901.5 must keep all of its digits.

The general formatter targets fifteen significant digits and the shortest text that survives them. That makes 0.1 + 0.2 print as "0.3" and 1/3 print as fifteen threes. It switches to a bare "E" exponent with no plus sign. 1e20 becomes "1E20" and 1.5e-7 becomes "1.5E-7", but 0.00001 stays in decimal form. A fifteen-digit integer prints in full, while a sixteen-digit one rounds into exponent form, "1.23456789012346E15". The separator is an optional argument defaulting to a period, so "2,5" can come out for comma locales. The hex formatter prints the unsigned bit pattern in upper case with no padding. That means 0 is "0" and -1 is sixteen Fs.

The parser is the one most likely to be misused, so I want it strict and returning an optional. It should accept surrounding spaces, one leading sign, an exponent in either letter case, and a missing integer or fractional part ("5." and ".5"). It should accept only the separator it is given. So "2.5" fails under a comma locale and "2,5" fails under a period locale. Grouped input like "1,234.5" is rejected rather than guessed at. A lone sign, a lone separator, a doubled sign, inner spaces, "inf", "nan", "0x10" and an exponent that overflows must all yield nothing. A general-purpose parser would accept several of those, so I need my own scanner, or at least a strict check before handing the text to a converter.

The declarations and implementations have to go into the framework's formatting header and source, which still need a look for where FormatFixed lives. The test file needs <optional> for the expected values in the parse table.

The tests should be row tables so that each case reports its input on failure. They should pin the rounding of inexact doubles, the carry into a new group, the exponent cutover points in both formatters, and the two's-complement hex output. For the parser they should pin both directions of the separator mismatch and every rejection listed above.